The deviation-driven refinement of a fitted surface against a mesh can make the result worse. Refining below the mesh's chord error makes the measured deviation rise again, but the loop keeps refining until it hits the tolerance, the step limit or a spike heal. It then hands back whatever surface it ended on, which may be worse than one it had earlier. The refinement should stop once the deviation clearly stops falling, and it should never return a surface worse than the best one it measured.

Today refineByDeviation measures the deviation q of the surface against check points on the mesh each pass. It stops if no check point was measured, if q drops below the tolerance, after maxSteps, or when healSpikes reports a spike. In every other case it refines and goes on. The surface left in place at exit is the last one, and the deviation it reports is the last q. A mesh is only faceted, so once the surface is finer than the facets it starts following the facet edges and corners. The deviation then grows and the loop pushes further in the wrong direction.

I want to keep the lowest-deviation surface seen so far, copying it with NurbsSurf's copy constructor into a unique_ptr (which is why memory gets included), along with its q. I also count the measurements in a row that do not set a new low. After a small number of them, stepsWithoutGain = 2, I print a short note and break. The best-keeping runs after the empty-subset check, so an unmeasured pass never counts. It also runs before the tolerance test, so a success is recorded too. The alternative, stopping at the first rise, seems too fragile because single measurements can be noisy.

At exit, if nothing reached the tolerance and a best exists, I copy it back with surface->assign and report bestQ as the deviation. On success the current surface is already the one just stored as best, so nothing needs to be restored. A test should use a mesh coarse enough that refinement overshoots, for example a paraboloid grid. It should check that the returned deviation, or the largest vertex distance, is no worse than the best seen, and that the control-point counts stay bounded.